A charset name taken from a setting can make the text conversion produce something other than the charset that the Content-Type header declares. Today only an empty name or one containing a slash is refused. Names with spaces, commas or other stray characters still reach iconv, which quietly accepts them as some other charset. The conversion should be refused unless iconv reads the name exactly as written and the header can carry it unquoted.

Today TIconv opens a handle only when both names pass IsPlainName. That check wants a non-empty name with no '/', which blocks "//TRANSLIT" and similar suffixes. It misses that iconv ignores other characters it doesn't understand. "utf 8" opens as UTF8, and so does "utf-8,". The header would then declare the name as written while the bytes come out in whatever charset iconv settled on. Such a name also can't sit unquoted in a Content-Type field. I could keep adding characters to a blocklist, but that chases iconv's lenience one case at a time. An allowlist fits better: ASCII letters, digits, '-', '_' and '.', which covers the usual charset names and stays inside the RFC 2045 token set. I check ranges by hand rather than with isalnum so the test doesn't depend on the locale, and I use std::all_of, so I need <algorithm>. The empty name stays refused, because iconv would take it to mean the locale's charset. I'll rename the check to say what it now ensures.

A test should pin down that "utf 8", "utf-8," and "UTF-8//TRANSLIT" all fail to convert, and that "UTF-8" and "ISO-8859-1" still open. Callers probably already handle a failed open; that is worth a look.